The acknowledge test checks how long a successful download's outcome stays on screen using wall-clock time alone, with a tight lower bound near two seconds. Because the test only notices the outcome some time after it appears, the measured time can fall below that bound even when the dialog behaves correctly. I want the test to confirm the two-second auto-close directly and reliably, and to confirm that a failed download never auto-closes.

Right now runDownload records outcomeAt at the moment its polling first sees the outcome, and acknowledge requires returnedAt minus outcomeAt to be at least 1950 and under 2600 ms on success. The polling delay is subtracted from the real display time, so a correct two-second close can measure short. Raising the tolerance alone would weaken the check without stating the intended delay. Instead I check the configuration itself. While the outcome is showing, I look up a child QTimer named "closeTimer" on the dialog, and if it is single-shot I record its interval in a new closeTimerMs field, which defaults to -1. On success I compare it to 2000. On failure I require it to stay -1. I read it before calling dialog->close(), which the dialog ignores at that point anyway.

With the exact interval pinned, the wall-clock check only has to catch gross errors. I lower its floor to 1700 and keep the 2600 ceiling, and I add a comment explaining the polling lag. The dialog has to own a single-shot QTimer with that object name for findChild to find it. A static QTimer::singleShot call would not be visible, so the dialog code probably needs adjusting and I still need to check it.